The fire tests are wordier than the other scene tests and out of step with them. Each place that silences the burn rule's console output spells out a three-line capture by hand. The clock is moved with a helper of this suite's own instead of the project's shared fake clock. Lighting a fire and having it follow the character are split into two tests that replay the same setup. I want this suite written the way the other suites are now being written: shorter, on the shared helpers, with the same behaviour pinned down and no coverage lost.

Right now `burnAt` moves the keyboard character, then wraps `burnCharacters()` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()` to get back what the rule printed. The heap test repeats the same three lines to throw that output away. The fireworks tests move time with `advanceClock`. The suite also includes `Particle.h`, `<gtest/gtest.h>` and `<string>` itself. The controller and flames suites are moving to a shared `quietly(...)` that returns captured stdout, and to `fake::advance(seconds)` for the stopwatch. This file should use them too, so that one idiom covers every suite.

So `burnAt` becomes `setPosition` followed by `return quietly(burnCharacters);`. The heap test calls `quietly(burnCharacters)` and ignores the string. Each `advanceClock` becomes `fake::advance` with the same value: 9.9, then 0.2, and 10.5 inside `relaunchWithFrames`. The 10.5 sits inside a lambda, so the helper has to be reachable from there, which a free function is. I drop the direct includes of gtest, `<string>` and `Particle.h`. I am assuming the fixture header, probably `driver/scene_fixture.h`, brings in gtest, `quietly` and the fake clock, and that `Particle::liveCount()` still resolves through `Flames.h` or `FireWorks.h`. I still need to check that, because if either assumption is wrong the build breaks rather than a test failing. Keeping `<malloc.h>` is deliberate, since `mallinfo2()` is used directly here.

I considered keeping `advanceClock` as a thin wrapper over the fake clock. That would leave this suite with a private name for something every other suite calls directly, so I replace the calls instead.

The two contact tests share their setup and their subject: the keyboard character catching fire. I fold them into one test that asserts, in order, that nothing happens at (2.4, 0, 0) and `testFlames` stays null. Next, standing at (0, 2.39, 0) yields output beginning "Starting fire on testCharacter!\n" and leaves `testFlames` set, and a second burn there prints nothing. Moving to (7, 2, −3) also prints nothing. `otherFlames` stays null, the flames sit at (7, 2.45, −3), and the left arm goal falls inside the flailing box around the character. Moving to (7, 2, −3) rather than (30, 1, 0) serves two checks at once: it is well outside reach, so it still shows the fire does not go out, and it is the point the following and flailing checks were written for. The separate `EXPECT_NE(testFlames, nullptr)` after that move is gone. The early `ASSERT_NE` still stops the test before any dereference if no fire was lit. I rename the test to say it also covers following and flailing.

The fireworks test keeps its logic. At 9.9 s the relaunch is not due, so `myFireworks` and `fireworksDisp` must be unchanged. After a further 0.2 s it is due, so `fireworksDisp` must land in [0, 100) and the stopwatch must read under 0.001. In the heap test I merge the two `ASSERT_NE`s into one `ASSERT_TRUE` on both flame pointers. I also read the particle and texture counts in a single declaration. The comparisons after six relaunches stay as they are.

For verification, the whole suite must pass unchanged in meaning. The exact strings matter: `burnAt` must still return the empty string when the rule is silent. The prefix check must still match because `quietly` hands back the full captured output, including the sprite loader's lines. The relaunch must still trip between 9.9 s and 10.1 s. If `fake::advance` is not reset per test by the fixture, the fireworks thresholds would drift, so I need to confirm that `SceneTest` owns a fake scope the way the other fixtures hold `fake::Scope`.